The site registry is still saved with an ISO-8859-1 declaration, so any name, alt text or verdict outside Latin-1 cannot be stored faithfully, and the file disagrees with the UTF-8 pages it describes. Registries should be written in UTF-8 from now on. Files left by older versions must still load. When one is saved again it should come out in UTF-8 with its records unchanged. Merging an old-style registry with a new one must settle pages from both exactly as before, because sites will hold a mix of both for a while.

As things stand, the byte-for-byte round-trip test builds its expected file with an ISO-8859-1 header and expects a save to reproduce it exactly. So CSrcObjectDatabase probably writes that declaration itself on every save rather than carrying over whatever the loaded file had. The fix is on the writing side: the saver should declare and emit UTF-8. The loader must keep accepting the older declaration, since real sites have registries on disk that were written that way and people will keep merging them.

I would rather always write UTF-8 than keep each file in the encoding it was read in. Keeping the original encoding would leave two formats alive for good and would still fail to store characters Latin-1 cannot hold. A single output format also keeps merges and diffs of the registry predictable. The cost is that an old file changes on its first save. Only the header should change, and the records should read the same. Where a legacy file holds non-ASCII bytes, they need to be converted on load rather than copied raw, or the UTF-8 output would be corrupt. The records in the tests are plain ASCII, so they pin down the header and the untouched records but not the conversion itself. That path still needs a look in the loading code.

In the test file, the header helper that represents the current format should produce the UTF-8 declaration, and a second helper should produce the ISO-8859-1 form an older version wrote. The merge test should then read one registry of each kind. Bob's should be the legacy file and Alice's the current one, and both sets of pages should still settle, with the later verdict on both.html still winning.

The round-trip test should share one string of records between both forms. It writes a legacy file, checks that Load returns 1, and forces a write with CSrcObjectDatabase::SetChanged(true), since nothing has actually changed and the save might otherwise be skipped. It then checks that Save returns 1 and that the file on disk now equals the UTF-8 form byte for byte. The existing part of the test, which checks that a current-format registry with no judgements reads back unchanged, stays as it is but now starts from the UTF-8 string.